Saving a large finished solve copies its strategy and EV maps again and again on the way into SQLite. These maps can run to hundreds of megabytes, so peak memory on save goes far above what the solve itself needs. The JSON text should be written once and handed to the database without another copy.

Today a bound value is one of null, integer, double, string or blob. The library row builder calls sql_text on write_strategy_map_json and write_ev_map_json, so each huge text is built as its own std::string and moved into the value list. Statement::bind_all then binds text with SQLITE_TRANSIENT, which makes SQLite take yet another copy. The engine will produce these texts once, in shared form, for the stores and the page payload. I want the database layer to accept that shared text as-is. I am adding a sixth variant alternative, a shared_ptr to a const string, and binding it with SQLITE_STATIC. That is correct only because the caller's value list owns the pointer and outlives the statement's run. A null pointer has to bind as an empty string, not be dereferenced.

Changing the value layout of std::string itself would touch every caller, and I don't want that. Any std::visit or exhaustive switch over SqlValue probably needs a new branch, so I will check those. library_row_values then takes the strategy and EV values ready-made. Tests should check three things. A shared text round-trips unchanged through an insert and a select. A null pointer stores as empty text. The existing plain-string bindings keep working.